On Wayland the picker goes wrong as soon as the pointer moves. Where the magnifier marks used to be, the screenshot is not put back, so blank or stale patches remain. With one window per screen there is a second fault: moving the pointer onto another screen can leave the readout and marks stuck on the old screen until the pointer moves again. The frozen screenshot should stay intact under every mark on every platform, and the picker should follow the pointer as soon as it crosses to another screen. Picking the wrong colour, or seeing a broken image, defeats the tool.

In paintBackground the code checks whether the backing store's physical view is usable and storeIsExact() holds. If so, it fills the view with backColor(), copies m_pending into it row by row, sets m_storeHoldsImage and calls releaseFreedMemory(). From then on the store is treated as the only copy of the screenshot. When a mark moves, track and hideSample copy each mark's saved under patch back into the view, last mark first, and clear visible. That only works if the store keeps its earlier contents between paints.

A store with an alpha channel, as on Wayland, clears whatever region is repainted. After beginPaint(dirty), the dirty area no longer holds the image, only the old marks' under patches. Anything inside dirty that those patches do not cover is lost. So the store cannot be the image's only copy. I also add a !view.hasAlphaChannel() condition to the exact path, so such stores take the fallback path and keep m_pending. I infer from its name and its place that releaseFreedMemory() is what lets go of the pending image. If so, skipping it is what keeps m_pending alive, but that still needs a look.

The fallback path currently fills the whole window and draws the image scaled, and only for the full rect. I need the same drawing for any region, so I factor it into repaintImage(device, region). For each rect it draws the matching source rect of m_pending, scaled by the ratio of the image size to width() and height(). If there is no image it fills the rect with backColor(). It uses CompositionMode_Source so an alpha store gets the image's pixels outright and nothing is blended over cleared content. paintBackground's fallback becomes repaintImage over the full rect. The mark restoring shared by track and hideSample becomes restoreUnderMarks(view, dirty). When the store does not hold the image it repaints the dirty region from m_pending; otherwise it keeps the old under-patch copying. Either way it marks every mark invisible.

One difference I want to be sure of: hideSample used to check that the view was not null before copying, and the shared helper does not. The copy path runs only when m_storeHoldsImage is set, which happened only for a non-null view. Whether the view can become null later still needs checking. Clearing visible on all marks happens in both paths, as before.

For the screen crossing, a pointer moving from one per-screen window to another can produce an Enter event with no mouse move yet. In event(), when m_traits.windowPerScreen holds, I emit a new entered signal with the global point: the area's top-left plus the enter position. The session connects to it and calls Form_MouseMove on the entered window, but only if there is an active window and it is a different one. A window that merely appears under a still pointer must not count as movement.

Tests should cover three things. On an alpha store, after moving the pointer, the area under earlier marks shows the screenshot and not backColor or transparency. On a non-alpha exact store, the under-patch path still restores correctly. An Enter into another screen's window updates the readout at once, while an Enter into the active window, or with no active window, triggers no move.